The sample reports all render as a single document. None shows how to produce one file per record, such as one invoice per order, with `rpttool render invoices.rpt 'out/invoice-{KEY}.pdf' --burst order_id`. Users who want per-customer documents have no reference to copy.

I'd like an invoices example. It needs a seller heading, a customer address block, and the line items with table headings. Totals for goods, freight and amount due go at the foot of each invoice. Each order should start a new page. Long invoices should repeat their header marked as continued. When burst, each file should number its own pages. Users should be able to choose a range of order numbers, with all orders as the default.

Today the generator builds its examples from pairs of a builder function and a SQL vector, such as MonthlySales with kMonthlySalesSql and SalesCharts with kSalesChartsSql. Each pair is registered as a TExample in the list in main, and Write emits the files for it. An invoice example fits the same pattern. I write an Invoices builder and a kInvoicesSql query, then add one more TExample entry named "invoices". The rest of main stays as it is.

For the query I use one flat join of orders, customers, order_lines and products, ordered by order_id and then line_no. A subreport or master–detail setup is the other option, but the builder already has everything needed for a group with a header, a linked detail band and a footer. A single ordered result set is also what bursting on order_id expects.

The amount is computed in SQL and rounded to two places. That way the detail column and the footer sums agree exactly. FIRST and LAST are integer parameters with defaults of 1 and 999999999, used in a between clause, so leaving them unset covers every order.

The OrderGroup band carries most of the layout. ForceNewPage makes each order start a page. ReprintOnNewPage, together with ContinuedText and a CONTINUED expression, repeats the address block and column headings on overflow pages with the "(continued)" marker. A bookmark built from order_id gives a navigable outline when the report is rendered whole.

The footer holds the totals as aggregates over the report. I pass true to the aggregate helper, which probably makes them reset per group; I still need to check that against the helper's signature.

Freight needs care. It lives on the order but is repeated on every line row, so summing it would multiply it by the line count. The Total is therefore SUM(amount) plus the freight field, and Freight is shown as a plain field rather than an aggregate.

There are two smaller edge cases. A zero discount should print as a dash, not "0 %", so the format string gives the zero section '-'. Orders with no lines drop out entirely because of the inner join. For an invoice that is acceptable, but it is worth knowing.

The summary band holds a payment-terms line. The page footer uses the existing PageFooter helper with page totals, so burst files can read "Page 1 of 2".

On testing, the existing test regenerates every example and compares each .rpt and .txt against the committed copies. It iterates over kExamples, but that list probably also drives whole-document rendering checks elsewhere. Invoices are meant to be burst, and rpttool_burst_cli covers that, so I'd rather not put invoices into kExamples itself. Instead, the comparison test builds its own list from kExamples plus "invoices". That pins down that the committed invoices.rpt and invoices.txt are exactly what the generator produces.

Those two files must be regenerated and committed alongside this change, or that test fails. The burst test should check one file per order in the chosen range, and that each file restarts its page numbering. I also want to confirm that the group totals in each file cover only that order's lines, with freight counted once.